The player's fixed-step update does not handle the comet card or the invisible card, so their effects are not advanced and ended with the rest of the player's per-frame logic. Both cards should be handled inside that step, in a fixed place in its order, so they behave predictably every frame.

The header documents update() as one fixed step with a set order: ceiling, idle clock, drowning, the entity update, the sprite and body wrap, braking, run, jetpack and jump, then the animation. Neither card appears in it. I want the comet card handled right after the idle clock and before drowning, and the invisible card right after drowning and before the entity update. My guess is that the invisible state has to be settled before the entity update acts on it, and that comet handling belongs before drowning is checked. I still need to confirm both in the source, because this order is what the comment promises. I am also rewriting the comment so it matches.

While doing this I am dropping the private stopStunSound() helper. The static stopSound(int32_t&) already stops a sound at once and forgets its handle, which seems to be all the stun helper needed. Before I delete it I need to check every caller and the definition, to make sure it did nothing beyond that. Tests should check the step order around the two cards, that each card's effect ends when it should, and that the stun sound still stops and clears its handle.